Running dedup without --memory under an address-space limit (ulimit -v) can still fail. The automatic budget leaves room for roughly one extra thread, but a pass with several threads maps a stack and an allocator arena for each. The budget should account for the threads the run will actually start. Two progress problems should also be fixed. A progress line still appears when the lines are being typed on a terminal source. And once a run has had to set lines aside, the sifting and the second reading show no progress at all.

MachineBudget asks QueryAvailableMemory() for what the machine can give, then keeps back an eighth plus 32 MiB, with a floor of 1 MiB. The POSIX side subtracts a fixed allowance for things a run maps later: the reading thread's stack and arena, and alignment slack. That allowance is sized for one extra thread. RunDedup already computes `threads` before it builds the CLineDecider, from --threads or QueryUsableProcessors. So I pass that count to MachineBudget, and MachineBudget passes it to QueryAvailableMemory(threads). The query can then charge the threads besides this one, plus a reader for a stream, each at the measured per-thread address space. Windows takes the parameter and ignores it, because a 64-bit process has address space to spare. An explicit --memory still bypasses all of this. A UINT64_MAX answer still maps to kUnlimited. The exact thread accounting lives in the platform query, and I still need to check it matches what the pass really starts.

For progress, the pass currently gets `none` only when the target is a terminal. I compute a single `shown` callback that is also empty when the source is a terminal, since output to stderr would land among the typed lines. That same callback has to reach the finish of a spilled run. Today the spilled path calls SiftSpilled and then WriteUndecidedLines with source.m_nEolStyle and no callback. I replace both calls with one finishing call that takes `shown`. It reports the sifting phase and the second reading itself, and it checks that the second reading matches the first. That check keeps the behaviour honest when the source changed between readings.

Tests should pin down several things. Under an rlimit, the automatic budget shrinks as the thread count grows. No progress is emitted when the source is a terminal. A spilled run reports the sifting and second-reading phases and still writes the same kept and duplicate lines. A source altered between readings ends in an error rather than wrong output.